When the position table is allocated, the key-line table comes out about twice as big as intended. For a power-of-two capacity it gets one line per 16 entries rather than one per 32. A capacity of zero also reaches undefined behaviour. The table should have about one line per 32 entries, still capped at 32 MB, and any capacity should give a defined size.

Today `keyLineBitsLog2` is `64 - __builtin_clzll(capacity) - 5`, which works out to floor(log2(capacity)) + 1 - 5. For capacity 2^k that gives k-4, so 2^(k-4) lines, or one per 16 entries. For capacities that are not a power of two it rounds the line count up rather than down. So the comment's "a line per 32 entries" is wrong by a factor of two in the usual case. There is a second problem: `__builtin_clzll(0)` is undefined, so a zero capacity has no defined result.

I want floor(log2(capacity + 1)) - 5, written as `63 - __builtin_clzll(capacity + 1) - 5`. That gives k-5 for capacity 2^k, which is one line per 32 entries, the power of two at or below. Zero becomes clz of 1, which gives -5 and clamps to 0, so one line. A capacity one less than a power of two rounds up to that power, which is harmless. The `+1` would wrap at UINT64_MAX; that case probably cannot happen, but it still needs a look. The clamp to 19 and the 32 MB cap stay the same. A test should pin capacity 2^k to 2^(k-5) lines, capacity 0 to one line, and large capacities to 2^19 lines.